Callers cannot choose how long a statement may run on a CMorvelDatabase connection. Prepared statements also ignore the connection's command timeout. I want one setting per database object, defaulting to 30 seconds, with 0 meaning no limit and negative values rejected. It should apply to Execute, ExecutePrepared, recordsets and commands made for the connection.

Today CMorvelDatabase lets callers set the connection timeout and the connect mode, but not the command timeout. ExecutePrepared builds a fresh ado command and calls RequireConnection() only for its check, throwing the result away. The command therefore runs with whatever timeout it starts with, not the one the connection carries. I will add SetCommandTimeout. It forwards to RequireConnection().SetCommandTimeout and only then records the value in commandTimeout_. If the connection setter throws on a negative value, the stored value stays unchanged, and a test should confirm that after a failed -1 the getter still returns the old value. The default of 30 matches the connection's own default.

I want the connection to stay the single source of truth, so ExecutePrepared copies RequireConnection().CommandTimeout() onto its command rather than reading the member. The recordset paths, OpenSelection and ExecutePrepared, need the same copy. The CMorvelCommand constructor probably should pick the value up too. Tests should check the 30 default, 0 and 5 reaching the connection and new commands, a per-command override, and that -1 throws.